The sample dump driver handles lost and unanswered traffic badly. When a send gets no answer at all, it goes open loop and finishes as if all went well, so the user cannot tell that the sampler confirmed nothing. The send should still succeed, but it should carry a notice that it is unconfirmed.

On receive, a lost packet is met only by asking for it again at a fixed interval until the transfer times out. The receiver should instead ask for the missing packet a bounded number of times. If that fails, it should cancel the dump and request the whole sample again, a limited number of times, before it gives up.

Today a receive treats every packet it cannot take the same way. Refuse(Expected, Damaged) counts damaged copies in FDamaged and everything else in FSkipped, and Prompt re-asks for the expected packet every PromptInterval (250 ms) while the sampler is silent. A later packet arriving where the expected one should be means the expected one was lost on the wire. Re-prompting on a timer does not bring it back from a sender that has already moved on. The transfer then drifts into ReplyTimeout or MaxNaks with a hole in the data. Separately, the input handler re-ACKs a copy of the dump header when no packet has been taken yet.

I want two distinct paths on the main thread. Damaged(Expected) handles a broken copy of the packet we want. Missing(Expected) handles a gap. For a gap, the receiver NAKs the missing packet at most NaksPerGap times, and lets PacketsPerNak later packets pass before it NAKs again, counted in FGapNaks and FPastGap. Once those are spent, it cancels the dump and requests it again, at most MaxDumpRequests times. FMissing records which packet forced the re-request. FDumpNumber keeps the sample number from the header, probably so a re-request works even when the receive was a wait-for-dump with no number of its own. A timer-based prompt is the obvious alternative, since the code already has one, but it gives no bound and no fallback, so PromptInterval goes.

A re-request has to start the dump from scratch. I am pulling the reset of the counters, the packet link and the receive stream, plus setting FHeaderAwaited, into BeginDump. ReceiveSample calls it before the receiver starts, and the receiver thread calls it while the handlers take nothing. ReceiveSample itself zeroes FRate and FExpectedWords and clears FMissing and the link's dump-wanted state. Traffic still in flight from the cancelled dump must not be taken. So while DumpWanted() is non-negative, the input handler drops everything. I also stop re-ACKing a copy of the header. A sender that missed our ACK goes on without handshakes after its time-out, and our later ACKs bring it back. ReplyTimeout gains 2 s for the first packet. The silence text and the receiver's logic still need checking against that.

On the sending side, a packet now goes PacketTries times in all, and SilenceLimit covers no ACK of a new packet rather than of the one awaited. For a send that nothing ever confirmed, the driver exposes a notice, NeverAnsweredText, through the GetNoticeText override. It reports the notice only when the link has not failed and its notice text is set, so a failed send keeps its error and never also carries the notice. Both the genuine open-loop mode and a sampler that never answers the header should produce it.

The tests should pin down several things. The notice must read exactly "The sampler never answered: the send is unconfirmed!" for the two unanswered rows, and must be empty for closed loop, NAK-once and WAIT. A sampler that falls silent right after the header's ACK should still end with "No answer from the sampler!". Each table row needs a fresh loopback sampler so its loss script counts from its own start. For receive, I want cases where a packet is lost once, so the NAK recovers it, and cases where it is lost past the NAK budget, so the dump is requested again and arrives whole. A case that exhausts the re-requests should end failed. The tests should also check that leftovers from a cancelled dump never land in the data.